Several window tests repeat the same three lines that copy the build's blank-form .jpg pictures into the test's program folder. A new test comparing each page's picture against its print needs those pictures too. The copying should live in one place that every test reuses, so no test duplicates it.

Right now ScreenshotsOfTheEightPages and Screenshots each build a QDir over LAVINDOR_BINARY_DIR "/assets". Each lists the *.jpg files and copies every one into folder.file(nev) with QFile::copy. I am about to make EveryPagesPictureShowsThePayerAsItsPrint check receipt texts against the drawn form, and it needs the same pictures in place. A third copy of that loop would be the wrong move. I'll put it on the AblakTest fixture as kepek(), next to nyomtathatoSet and the other helpers. The fixture header then needs QDir and QFile included. I considered doing the copy automatically in SetUp. I decided against it because tests that don't need the pictures would pay for the copy, and a folder without pictures might be what some test expects.

Each test that had the loop calls kepek() before it writes its own records, in the same spot where the loop sat. That keeps the folder contents and their order as they were. QFile::copy still won't overwrite a file that already exists, so calling kepek() twice does nothing harmful. The screenshot tests should produce the same images as before. The new picture test must fail if the assets directory is empty or missing, rather than silently skip.